The batch tool stamps marks at one fixed pixel size with one fixed margin, so the same logo or text is tiny on large pictures and too big on small ones. Text is drawn exactly as typed and cannot name the picture it lands on. I want `--size`, `--image-size` and `--margin` to accept percentages of each picture's size. I want `--tile` with `--tile-gap` to repeat a mark over the whole picture. Text should be able to fill in `{name}`, `{n}`, `{width}` and `{height}`. Unknown placeholders and malformed values must be refused before anything is written. Output must be identical at any `--jobs` count.

At present a batch-placed mark keeps its pixel size on every picture. The gap to the edges is the constant kPlacementMargin of 10 pixels, and FitsWithinMargins checks against that. StampMark either places the single layer with the margin test or refuses it. A mixed folder of small and large pictures therefore gets marks that look inconsistent. Nothing lets the text refer to the picture, and nothing lets a mark cover the picture as a repeated pattern.

My plan is to give WatermarkBase its own margin field, defaulting to kPlacementMargin, and let FitsWithinMargins take the margin as a parameter. On top of that I add per-picture fitted marks, one for text and one for image. Each resolves its size from the picture's width, height or shorter side, fills in the text, and works out the margin. Layers are kept in a cache keyed by what they were built from, so pictures of equal size reuse one layer and several workers can share it. The other option is to rebuild the mark on each picture inside every worker. That wastes work, and it risks the output differing between `--jobs 1` and `--jobs 4`. Tiling goes into a separate StampLaidOut. It lays a grid out from the mark's anchor, blends each tile only over its own area, and refuses to stamp a grid larger than kMaxTiles, failing that picture with a reason.

The edge cases shape the error paths. A percentage can resolve to under one pixel on a tiny picture. A tall logo scaled by width can exceed the pixel limit. A 1×1 logo tiled with no gap would produce one tile per pixel. Each of these has to fail that one picture, not the whole run. Bad command-line values are a different kind of error: a size over 100%, a margin too fine to mean anything, an image size like "x0%", or `--tile-gap` given with `--text` and no `--tile`. These should stop the run with status 2 before the output folder exists, and the message must name the offending value. An unknown placeholder such as `{author}` is treated the same way, with the placeholder quoted in the error.

Beyond the tool's argument parsing, the stamping header needs the new tiled entry point. The mark-fitting header and its unit tests belong alongside it. The job runner has to resolve the `{n}` numbering from the list order, not from the order in which workers finish.

The tool tests need to pin down exact numbers. A 64×32 logo at 25% of width comes out 100×50 on a 400×300 picture and 400×200 on a 1600×1200 one. A 2% margin is 6 pixels from the right edge of the small picture and 24 pixels from the bottom of the large one, which is the shorter side in both cases. Text at 5% should have about four times the ink height on the larger picture. For tiling, every quadrant of a 640×400 picture should hold a lot of red. Every red run should be a whole 50×30 tile or one cut by the picture's edge, and a centred tile should cover (295,185). The dense 1×1 case must give status 1, report "256000 tiles", and leave no output file for that picture. A `{name}` text must produce the same bytes as typing the name. Six mixed-size pictures run at one job and at four must match byte for byte.

The text cases depend on DejaVu Sans being installed, so they skip when it is absent. I keep the image-only checks ahead of that skip so they still run everywhere.